Analysis and cleaning currently share a run frame that tracks analysis with a plain flag. That flag has to be set and cleared by hand, and the end-of-run handling is duplicated per kind in two places, one for a single area and one for "Clean All". An analysis can leave the frame stuck in analysis mode, and there is no way for the user to stop a run partway. The done message also says nothing about what was removed. Runs should end the same way whichever kind they are. Cancelling should skip the remaining options, and the done message should summarise the result.

Today RunState carries a bare `analyzing` bool. Whoever starts an analysis sets it and must remember to reset it, and nothing restores it if a command lets a failure out. `finish` begins with an early-return branch for analysis that repeats stopAnimation, the status text, clearing `currentArea`, `onRunEnd` and the busy pointer. `cleanAll` has its own inline copy of both endings. Callers such as the IE browser clearing wiring still check `recorder->analyzing()` themselves to decide what to do.

I'll replace the bool with a `RunKind` enum that has Cleaning and Analysis values, defaulting to Cleaning. I'll keep an `analyzing()` accessor so `animateStatus` and the secure remover's draw keep reading simply. A `runAs(kind, command)` entry point sets the kind and resets it to Cleaning through a destructor, so a thrown failure cannot leave the frame in analysis mode. That beats asking each caller to reset it. `finish` becomes the single ending. It always stops the animation, clears the area, calls `onRunEnd` and restores the pointer. Only for a cleaning does it record the date, update the statistics graph, and then close the window or show the message. `cleanAll` will probably need to end through it too rather than keep its own copy, and that needs checking.

I'm also adding two optional callbacks. `stopRequested` makes `optionStep` skip the remaining steps, progress steps included, once it returns true. `summary` appends a line to the done message after "\r\n". Both are no-ops when unset. A test should pin down three things: an IE analysis through `runAs` clears nothing but still takes its progress steps; a listing hook is used only during the analysis; and a later plain `clean()` really clears, which proves the kind was restored.